The table cell editors exist in two places. The personnel screens use a choice editor, a time editor and a length-limited text editor. The visitor screens use their own choice editor and a combined date/time editor. The copies have drifted apart, so the same kind of cell can behave differently depending on the form. Any fix has to be made twice.

I want one set of grid cell editors that personnel and visitor forms both use. Existing grids must keep working as they do today: lookup and value-map choices, hour:minute times, dates and limited-length text.

Right now this widgets file holds three delegates next to DbNavigator and the PersonnelUi helpers.

ChoiceDelegate builds a QComboBox named "choiceEditor" from an Items callback. It finds the current item by comparing values with DatasetFilter::compare. On commit it returns early if nothing is selected. It writes only when the value differs or the stored value is null.

TimeDelegate shows a QTimeEdit named "timeEditor" in HH:mm format. When the hour and minute are unchanged it writes nothing, so stored seconds survive. Otherwise it writes a QTime with zero seconds.

TextDelegate just caps QLineEdit length. The visitor forms carry a parallel VisitorUi::ChoiceDelegate and a VisitorUi::DateTimeDelegate with Date/Time modes. That duplication is the real problem.

I'll move the editors into one shared platform/ui cell-editor unit and delete them here. I won't make the visitor side import the personnel header. That would tie an unrelated module to DbNavigator and the personnel helpers.

I'll also split DateTimeDelegate into DateDelegate and TimeDelegate rather than keep a mode flag. The visitor call sites then read simply as new TimeDelegate(this) and new DateDelegate(this). The rowsOf helper switches to the shared ChoiceDelegate::Items type.

This header will include the shared header itself. Personnel code that already names ChoiceDelegate, TimeDelegate or TextDelegate then probably compiles unchanged, though I still need to check each use site. The QComboBox, QLineEdit and QTimeEdit includes go away here. QStyledItemDelegate is no longer needed in the header.

The edge cases are in the merged behaviour. The shared TimeDelegate must keep the seconds-preserving rule. Without it, just opening and closing the editor on a stored time like 08:30:15 would turn the row dirty. I need to look at what the visitor DateTimeDelegate did with seconds and with null times. The personnel version shows midnight for an invalid time. If the visitor version differed, the door-permission start and end columns may change behaviour.

For ChoiceDelegate, a null cell must give no selection rather than the first item. Picking a value into a null cell must still write, even if compare says it equals something. Whatever the visitor ChoiceDelegate did differently needs the same check.

Tests should cover the following.
For choices: the combo preselects the item matching a stored value and selects nothing for null. Committing an unchanged choice calls no setData.
For times: editing only the minutes drops the seconds, while leaving hour and minute alone keeps them.
For text: the line edit's max length equals the configured limit.
Tests probably look the editors up by object name, so "choiceEditor" and "timeEditor" must stay as they are.